The diagnostic tool can inspect a printer's state, send commands, follow the monitoring sequence and read trace logs. It cannot yet switch a printer's tray icon on or off. Supporting staff need to toggle the icon for a given printer from the command line, both the logon entry and the running tray agent, without editing settings by hand.

Right now wmain compares the first argument against a fixed set of command names, each dispatching to a Cmd function with argc - 2 and argv + 2. Anything unrecognised falls through to Usage, which prints the help text to stderr and returns 2. There is no command for the tray icon, so `tray` just prints usage. I'll add a `tray` branch in the same style, calling a new CmdTray that is declared in the shared header next to CmdLog. I'll also add a usage line, `tray PRINTER on|off`, saying it affects both the logon entry and the tray agent.

Keeping argument parsing inside CmdTray matches how the other commands handle theirs. That means a missing printer name, or a value other than on or off, is CmdTray's job to reject, probably through Usage or Fail. CmdTray itself and the work of changing the logon entry and tray agent still need writing elsewhere. Tests should check that `tray` reaches CmdTray with the printer and state as its first two arguments, that bad arguments give a usage error, and that unknown commands still return 2.